The X11 side now shows its start failure in a window of the toolkit's own, watches the running application's display so that a library crash on a lost connection is reported as a lost display, and shares the failure window's title. The Windows build has to keep compiling and linking against that common startup interface and behave exactly as before: Windows' own message box, the same text on standard error, and no display watching.

In the Windows file, FAILURE_TITLE sits in the anonymous namespace. The comment says a test running under Wine finds the box by this title. watchDisplayLoss takes only the message and exit code, and showStartFailure takes only the message and detail. The X11 file now defines its own FAILURE_TITLE with external linkage. It needs the application, both to read the display's connection in its crash handler and to put up the toolkit's message box, and it asks the capture for the standard error it saved so that a crash message reaches the real stream. Probably the common header now declares all of these, so the Windows definitions must match the new signatures or the build fails to link.

I move FAILURE_TITLE out of the anonymous namespace and keep its text unchanged, so the Wine test still finds the box. watchDisplayLoss gains an unused FXApp& and stays empty, because the desktop does not go away. showStartFailure gains an unnamed FXApp*, since Windows' box needs no toolkit display; a null pointer must still work. savedStandardError returns -1, because nothing redirects standard error here. I still need to check that every caller passes the application. A test should confirm the Windows box title and the stderr output are unchanged, and that a null application does not crash.